The plugin editor mishandles two host behaviours. If a host sends the open request twice without closing in between, the editor should still have exactly one window and not leave an extra one behind. If a window closes during a drag, the next window's first idle may bring a press on a different pad before the old drag is ever polled. That press should end the leftover drag and start a new drag on the pressed pad.

The existing tests cover opening without a parent, and a reopened window ending a leftover drag once it sees the button up. They do not cover a second effEditOpen with no close in between, and they do not cover a new window whose first event is a press somewhere else. On a repeated open, the editor probably builds a second window without getting rid of the first. A host that does this should see one window in backend.windows(), and opening should still succeed both times. On the drag side, the leftover drag from the closed window is probably still held as effect->activeDrag(). A press on the Speed pad then either lands on that stale drag or is ignored. I want the open path to reuse or replace the existing window instead of stacking a new one. I also want a new press to clear any drag it does not belong to before starting its own.

The tests should pin down both cases. The first test opens twice, asserts both calls succeed and exactly one window exists, then closes before the existing no-parent checks run. The second test starts a drag on the Depth pad at {100, 120} and closes. It then reopens, sets the screen origin and queues an expose, and presses at {190, 120} before the first idle. After idle, the Depth label must still show bitmap 101, so the old drag has not moved the value. The active drag must be pads[1]'s display.